The helper that builds the "PDF File Created in …" note is one of the few free functions in the report and module code still named in PascalCase. It should follow the snake_case naming the surrounding code uses, with the note's text and every caller's behaviour unchanged.

The PO form tests call `module::PdfDoneText()` in two places. One is the `note` lambda in StatusAfterEveryPrintRoute, which wraps each print route and expects the PDF note to be answered. The other is the preview test, when `c.create_pdf` is set. The function builds its text from the last folder of `GLO.DATADRV` followed by the library's report area. Only the name changes: the module header, its definition, ReportFrame's `CloseReport` and the other tests move to `pdf_done_text`, so these calls have to move too or this file stops compiling.

I could keep the old name as a forwarding alias so callers could move later. That would leave two names for one function, and all the callers are in the project anyway, so I rename them everywhere at once. Nothing about the message changes. The existing PdfDone test in the report texts tests already pins the exact strings per data folder. Here the tests only need to keep expecting the same message after each print and preview route. A leftover call to the old name is a compile error, not a silent failure.